Matrix products and related constructors guard only some of their operands against data that does not match the shape they were planned with. A sparse numeric matrix gets a "malformed matrix of shape …: its data has shape …" error, but dense numbers, the expression or variable array on the other side, and the variable arrays in the quadratic-form path are read by the plan's indices with no check. Copies and MVar conversions compare only element counts, each with its own message. Every operand should be checked against its planned dimensions, with one consistent ValueError naming what was malformed.

Today `linear_cells` calls a local `require_fit(plan, rows, matrix_left)` only in the sparse branch. It compares the CSR view's dimensions, flipped when the numbers sit on the right, against (m, k) or (k, n). The dense branch wraps the numbers in a `ValuesView` and hands the flat values to the cell makers, while `dense_pairs` indexes by the plan. Nothing confirms that the numbers have the planned shape, or that the `LinearCells`/`QuadCells`/`VarCells` operand has as many cells as the plan assumes. A shape read again while an operand is converted, or cells from a replaced factory, can differ from the planned shape, and then the walks index data they were never given.

I want one check that covers both sides of a plan at once. Each operand describes itself with a label and its data's dimensions. A sparse matrix is additionally marked as a matrix, so it is compared against (m, k) on the left or (k, n) on the right. A dense operand is compared against `plan.left` or `plan.right` as is, so 1-D operands work without special cases. That check lives in a shared arrays header rather than in this file, because `from_quadfun_full` and the copy paths need it too. The cell classes gain a `data()` accessor that reports their stored dims. In `linear_cells`, a small lambda puts the numbers' description on the correct side and the operand's `data()` on the other. For the dense branch I switch to `TypedArrayView<double>` so that I have the shape, not just a span. I still need to confirm it rejects or converts non-float64 input the way `ValuesView` did.

In the quadratic form, the first plan checks xs against the transposed Q. The second plan reads only y, since x @ Q is produced by the walk itself, so its left side is described as "product" with `first.result`. The two copy functions and `from_mvar_full` move from count comparisons to full shape comparisons. That is stricter: data of the same size but a different shape is now rejected. `from_mvar_times_mvar` should broadcast to the shape of the cells' data, not the `shape` attribute, because the walk follows the data.

Tests should pin several cases. Dense numbers with the wrong shape should raise the malformed error instead of reading out of range. An expression or variable array whose data disagrees with the plan should raise with "expression array" or "variable array" in the message. A sparse matrix on the right must still pass when its transpose fits. The copy and MVar paths should reject reshaped data of equal size. Both shapes should appear in the message.